Hovering over a series' point markers only sets a bare index on the pointer. Nothing repaints when it changes, and it never joins the hover settings that series and legends are getting. Marker hover should live in that shared hover-and-selection state, so it redraws and can be configured the same way.

At present TSeriesPointer keeps the hovered marker in a plain int, IHoverIndex, which defaults to -1. SetHoverIndex just assigns it. Nothing calls Changed(), so moving the mouse between markers does not trigger a redraw. There are also no hover colours or pen to draw with. RUzedoSeries and TCustomChartLegend are moving their hover index into a lazily created TDodSelected. The pointer should follow the same pattern instead of keeping its own field. I replace the int with a std::unique_ptr<TDodSelected>, add Selected() to create it on first use, and add HasSelected() so callers can check without allocating. HoverIndex() returns -1 when the state is absent.

One edge case matters: SetHoverIndex(-1) must not create the state. Otherwise every mouse move that misses a marker would allocate one. For the change callback, I pass Changed() so that the pointer's normal OnChange path handles repaint. Since TDodSelected is only forward-declared in TSeriesPointer's header, the source file needs the include. A test should check that HoverIndex stays -1 and HasSelected stays false after SetHoverIndex(-1). It should also check that a real index creates the state and fires the change callback.